The crash-restart test only catches load fall-backs and failed history saves. If the service finds a file it is about to save over unreadable after a cut, nothing flags it. The test should fail in that case too, and it should check the log of the interrupted run as well.

The test kills the service partway through saving its files and then restarts it. It treats the restart as clean when the log contains none of the phrases in kLoadFailures: "falling back", "failed to load the history" or "failed to save the history". Before saving over a file, the service probably checks whether the current file can be read. When it cannot, it logs that the file "cannot be read, keeping the last backup". A torn write could hit that path and the test would still pass. I am adding that message to kLoadFailures so the same scan catches it, rather than writing a separate check.

That message can appear in the run that was cut, not only after the restart, so the log of the killed run has to be scanned too. I am updating the header comment to say both things. The scanning code probably also needs to cover the first run's log, and I still need to check that. I also need to confirm the wording matches what the service actually logs.